A text or HTML part always goes out in the charset the message asks for, even when its header, body, footer or related lines hold a character that charset cannot represent, such as a euro sign in an ISO-8859-1 message. Those characters are lost or mislabelled. When a part's lines no longer fit the requested charset, it should be encoded and labelled as UTF-8 instead. Lines cached earlier in the old charset, the related lines included, must be encoded again. Repeated generations of an unchanged message should not convert every line again just to re-check the charset.

Today MakeTextPart and MakeHTMLPart take GetCharSet() as it stands and pass it to SetupTextPart or SetupHTMLPart. Nothing checks whether the header, body, footer and related lists can actually be written in that charset. A line with a character outside it goes out in a part that claims a charset it does not use. The fix is to pick the charset per part from its actual lines: the asked charset when it holds every line, otherwise UTF-8.

Checking every line on every generation would defeat the part's caches, which exist so that lines are not converted again. So the choice belongs on the part itself. I'll keep a CharSetAsked member holding the charset the message asked for at the last choice. If the same charset is asked again, every non-empty list among header, body, footer and related is replayed from a complete cache (Cached[] for splHeader through splRelated), and the part's CharSet is not empty, the part's current CharSet stands. Only otherwise do I call CharSetForLines over the lists. The lists go in as an initializer_list in that fixed order, and null lists are skipped. The callers already build that same set of lists for ListsNeedQuotedPrintable, so I can build it once and share it. The HTML side needs its preference header and footer lookups moved out of the ISO-2022-JP branch for that.

The cache rules in SetupTextPart need tightening. A charset change now has to drop every cache, the related one too, because those lines are held as the old charset's bytes. A change of line length or the quoted-printable flag still drops only header, body and footer. SetupHTMLPart drops caches the same way, and its comment should say so. The charset should also be compared and written in its normalized name, so aliases like LATIN1 don't count as a change. The keepWhole decision for ISO-2022-JP must use the chosen charset, not the asked one.

A test should generate a text message with body "Price" and a related line "café". It should come out as ISO-8859-1 quoted-printable with "caf=E9". Then I add a body line with a euro sign and generate again. The part must now say charset="UTF-8", and the related line must read "caf=C3=A9". That proves the related cache was dropped and re-encoded rather than replayed.